The sequencer no longer keeps the square stage table. It keeps a compact table and produces report lines from it on demand. The fuzz harness for arbitrary problem lines still assumes the old layout. It compares the run's table row memory directly with the plain loop's. Its memory check and Q cap also still reflect the old accounting, which ignored the report text. I want the harness to keep checking, on small problems, that the results match the square table bit for bit and its report byte for byte. It should also check that any part of a line produced alone matches the whole line, and it should use the current memory accounting.

Today, when the plain loop is cheap enough (Q² times (n + m + 1) at most kCosteLiteral), the success check builds a second state through LeerProblema, IniciarTabla and literal::EjecutarEtapasLiteral. It then memcmp's both tables from Fila(0) over filas × columnas doubles. That only works while the run's table is the same square, contiguous block as the literal one. With a compact table, Fila(0) no longer spans every cell in that order, so the comparison would be meaningless or would read past the data. The memory side is stale as well. The run now refuses problems whose table and whole report text would not fit in 512 KiB. That cap lets Q reach about 500, but kQMaxima is 256 and its comment still speaks of an 8 Q byte line.

For the comparison I turn the compact table into a square one with completa::Materializar and take the reference from literal::TablaLiteral. I compare sizes, then memcmp over Cuantas() doubles. I keep the reference as the plain loop rather than the square table's incremental loop because the plain loop is the most independent oracle. The square reference can exceed the run's 512 KiB limit. So I clear the memory source for the comparison and restore the kMemoria source in a scope guard, so a failing COMPROBAR that throws does not leave the limit off for the next input. While the square table is there, I also write its whole report with EscribirInformeCompleto. I require the run's report and sequence to equal it, which turns "same bytes as before" into a checked property, not an assumption.

The memory assertion becomes MemoriaNecesaria plus MemoriaTextoInforme against kMemoria, matching the new refusal rule. kQMaxima goes to 512, justified by the report text being over 2 Q² bytes. Both need a look against the run's own check so that the harness and the run agree on what is refused.

Beyond whole lines, line pieces are now produced independently, so I add a check over every line of the report, the "Solucion:" marker and the sequence. The count must match. Writing all lines in turn with "\n" must equal the concatenation. Each Longitud must be the line's length. Head, middle length and tail must add up to the length, and the head and tail must be the line's prefix and suffix.

For pieces, I probe the positions most likely to break. These are both ends, one either side of the head/middle boundary, one before and at the middle/tail boundary, the full length, and one pseudo-random point from an LCG-stepped value. Every pair a ≤ b is tested, with negative starts skipped. The expected piece clamps both ends to the line length, so a window reaching past the end must come back truncated, not fail. When the middle is non-empty, I pick a byte offset in it and require CeldaEn to return a cell whose InicioCelda range contains it. Lines with an empty middle skip that, since there is no offset to pick.

The unit tests elsewhere cover the same ground deterministically. They compare against the square table's report for random shapes with both separators, and they check pieces on a problem with twelve products and Q above 100, so that cells and labels of varying width are exercised. The harness then extends this to arbitrary input. The header comment should also state the stronger success conditions: compact table equal to the square one, report equal byte for byte, and pieces equal to the whole lines.